Two large-book tests in the filter test suite each build their own random texts from a small set of letters, with the same loop copied into both. The copies have already drifted: one also strips apostrophes, though none of its letters is an apostrophe. The tests should get their random texts one shared way, so both are fed alike and the intent is written down once. Any later test that needs such texts should be able to use it too. The behaviour of the tests themselves should not change.

Today SharedSearchOfALargeBookFindsWhatTheRowWalkFinds and SharedSearchFindsWholeTextsAsTheBookHoldsThem each declare the same five-letter array (松, 茸, 盐, A, a) and a lambda named text. The lambda appends a letter picked with rng.bounded until the length is reached. The first test's lambda then replaces every "'" with nothing. No letter in the array is an apostrophe, so that call never changes anything. It reads as if it guards SQL quoting, but in practice it is dead code.

I want one free function in the test file, RandomText, taking a QRandomGenerator by reference and a length. It will sit after the expression tests and before the TFilterTest fixture, so both fixtures' tests can reach it. Each test keeps its own text lambda, which now forwards to RandomText with that test's rng. Then the cut lambda and the row-building code further down need no edits. Passing the generator by reference matters: each test still draws from its own seeded stream, 7 and 11, in the same order as before. So the generated books, and everything the tests compare, stay exactly the same. I drop the apostrophe replace, since it can never match.

Nothing outside this file has to change. No new test is needed, because the two existing tests, which build 40000 rows each, already cover the helper. They should still pass with the same seeds. A brief comment above the function will say the small alphabet is chosen so keywords are found often, across cells too.